The isolation check does not always agree on which copper belongs together. When the caller passes a NetTracer, the plane-only joins use copper pieces taken from that trace. Otherwise the pieces are worked out separately. If the supplied nets do not match the elements, the joins are skipped without any notice. Called on a bare element list, the check has no net information to go on.

I want one source of truth. The board's net trace, computed once, should tell the pieces apart for both the "mill cannot pass" problems and the ground-plane joins. Nets that do not belong to the elements should fail loudly, not be ignored. Callers with no net information should still get contours.

Right now `ComputeIsolation` takes an optional `std::vector<int>` of nets and an optional `NetTracer`. It hands the nets pointer, possibly null, to `FindIsolationProblems`. It fills `planeJoins` only when the nets exist and their size matches the elements. When a trace was given, it also passes `PieceOfEachElement(*trace)` as copper pieces. Otherwise `PlaneOnlyJoins` works the pieces out without the trace. That gives two ways of deriving the copper grouping, and the result depends on whether a tracer happened to be passed. A size mismatch simply returns no joins, so a caller handing in the wrong vector gets a quietly wrong answer.

I want the nets and the copper pieces to travel together as one value, built from the board in one place. `MillingNetsOf(board, trace)` takes `netIds()` from the tracer. If there is a ground plane, it takes the copper pieces from the tracer's overlaps. With no plane, the trace already joins by copper alone, so the pieces equal the nets and nothing is traced twice. I considered keeping the extra optional pieces pointer on `ComputeIsolation` and `PlaneOnlyJoins`. I rejected it because that keeps the two paths that can disagree. Now `PlaneOnlyJoins` takes the bundle, and a small helper that keeps only milled copper throws `std::invalid_argument` when the nets do not fit the elements.

The behaviour change I have to be honest about is this: with no nets, `ComputeIsolation` now returns the contours and stops. It reports no problems and no plane joins. Every test that expects problems therefore has to build a real `TBoard` and trace it. In `FindsWhereTheMillCannotPass` the lambda now builds a board and returns it. A small `isolate` helper computes `MillingNetsOf` on every call. That matters for the `viaSide2` case: after the two `Twin` pointers are cleared, the nets must be traced again. Otherwise the old nets would still join the sides and the one expected problem would vanish. The pads-in-a-row case likewise moves into a board's `Elements`.

The other tests mostly swap `NetOfEachElement` for `MillingNetsOf`. The random-board test still needs the plain vector for its own union reference, so it keeps a reference to `milling.nets` and passes the whole bundle to `ComputeIsolation`.

Outside this file, the benchmark for contours plus check has to copy its list into a board and trace the nets once, before the timed loop, so tracing does not count against the check. The progress window test moves to a job holding a board pointer, and the contours now sit under `isolation`. The thread test builds its reference copper pieces from a `NetTracer` constructed without the planes. It compares its pieces against that instead of against a geometric `PieceOfEachElement`. Any other callers of the old signatures will probably need the same treatment, and I still need to check them.

The tests should pin down several things. With nets taken from the board, the problem counts stay what they were: none when the tracks are apart at width 20, one near x=1000 at width 80, none when joined directly or through side 2, and one once the plated hole is removed. The pads in a row should still give two problems, listed left to right. The ground-plane and known-board cases should keep their counts with the new nets. Across thread counts, the pieces and isolation results should match the single-threaded reference.